The collections window and its four printed reports (CDs, CD-Rs, tapes, books) reach their data only through a global pointer to the collections data module and through global report pointers. Every caller, including the tests, must set that global before use and clear it afterwards. A forgotten reset leaks state into the next case, and two holders can never be used side by side. The window should be built from the data holder and run context it is given, and a report from the catalogue and table it prints. This cross-module print and button test should use them that way.

Today the `collection` helper takes a reference to one of the global report pointers (`CollCDPrint1`, `CollCDRPrint1`, `CollTapesPrint1`, `CollBooksPrint1`) and a member pointer to a table of `TDataModule3`. Inside its case it builds a holder, points `DataModule3` at it, and hands everything to `laidOut`. `laidOut` fills the record with prose, runs the report through `report::run` with a prepare callback that gathers the fields of enabled items in enabled bands, and turns those fields' values into the expected words. Afterwards the case sets `DataModule3` back to null. The window check further down does the same dance around a `TCollectionsForm`.

The collections reports and window are being changed to take their data explicitly. A report is now made from a `loans::Catalogue` and the `Table` it prints, and the window is made from the holder plus a `RunContext`. The global report pointers are no longer the way in, so `laidOut`, which is built around a `Layout*&` that `report::run` creates, no longer fits these four cases. I could give `laidOut` another overload, but the collection case is simple enough to state directly. It fills the chosen table's record with `fillRecord`, builds the report on a local object, calls `report::print(nullptr, layout)`, and reads the fields off that same object. There is no prepare hook because nothing needs adjusting before the print.

Two paths now need the same rule for which fields count as printed: an item is counted only if both it and its band are enabled and its field name is not empty. I'll lift that loop into a small `printedFields(const report::Report&)` and call it from both the prepare lambda in `laidOut` and the new collection case. That way the rule can't drift between them. The `collection` helper stops being a template. It captures the catalogue by value instead of capturing a reference to a global, and the four entries in the case table pass `loans::Catalogue::CD`, `CDR`, `Tape` and `Book` alongside the same table members as before.

For the window check I construct the window from the holder and a context made of the program directory and `AboutBox`, which probably is what the about command needs. That is why the about box header now has to be included. The expected button names stay exactly as they were, so the check still pins the window's commands and now also confirms that it builds without any global set. The includes switch from the old print and form headers to the new report and window headers.

Edge cases: the words are taken from the record `fillRecord` left current, so the print must run over that same table without moving it. Constructing the report on the filled table gives that. Collections pass no memo fields, as before. The case still returns `services.printing->reports.last().document`, which assumes the print recorded a report; if it didn't, calling `last()` on the empty list would be undefined behaviour rather than a clean failure.

Other tests change alongside. The collections print test drops its constructor and destructor that set and cleared `DataModule3`, and prints by catalogue and table. The window test's fixture drops the global arguments and looks controls up by name rather than through public members. The test here should keep asserting that every prose word of a printed field shows up in the laid-out pages for all four catalogues, and that the window exposes the same buttons.